The golden-frame tests draw every scenario on one GL implementation only: Mesa's llvmpipe at whatever version it offers by default. The demo also has to run on older contexts, such as GL 2.1 as in macOS's legacy profile, GL 3.0, and 2.1 with framebuffer objects only as the EXT extension. It should also run on a different rasteriser, softpipe. None of these are checked. A regression that only shows up there, whether a GL error or a different picture, passes unnoticed. Each of these implementations should be held to the same reference images. When the capture tool fails, the test should report what the tool said.

Today the golden test reads scenarios.txt, where each line under a "size WxH" header gives a key timeline and the shots. It runs lumarok-capture once per scenario into test-output/golden-NAME and compares each shot against the reference PNG with the tile-based `differing` check. The capture command discards stdout and ignores stderr. When the tool fails, all I get is an empty directory and a bare ASSERT_FALSE, with no hint why. The run happens under whatever GL the environment provides, which in CI is llvmpipe at its native version.

I want a matrix of drivers, with each entry a name plus environment variables. Mesa already lets me select an implementation and cap versions through environment variables: MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE for 2.1/120 and 3.0/130, MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object for the EXT-only FBO path, and GALLIUM_DRIVER=softpipe. That is much cheaper than a separate build or a second test binary. I can pass these through `env` in the shell command, which also works when the environment string is empty. The capture tool fails a run on any GL error, so a non-zero exit is the signal. I'll redirect stderr to DIR.err and, on failure, read it into an optional complaint string so the assertion message carries it.

Not every driver needs every scenario. The EXT-FBO variant differs only in how framebuffers get created, so the "path" scenario is enough for it. Softpipe takes about 0.15 s a frame and has no multisampled windows. Rather than accept a different picture, the capture tool gains a --single-sample flag, which clears DemoApp::multisample so openWindow skips the multisampled requests. A scenario line can now carry extra tool options after the shots. I'll read the rest of the line with getline into `options`. It keeps its leading space, so appending it straight after the shots argument yields a correctly separated command. A "path-single-sampled" scenario with that flag gives softpipe, and llvmpipe too, a frame drawn the same way. Its golden then has to exist in tests/golden. Each driver has an onlyScenario field, where null means every scenario, matched against the scenario's first shot name.

The parameter becomes a pair of driver and scenario. Test names become driver_scenario, with non-alphanumerics replaced as before, so they stay unique across drivers. Output directories need the driver name as well, or parallel runs would trample each other. I'll add a PrintTo so gtest shows "path on softpipe" rather than a byte dump of a struct with const char* members. The failure message names the driver too.

One edge case is the header line. The "size" line is parsed as a Scenario as well, with the getline into options harmless there, and it is skipped once `size` is recorded, as before. Another is the GL 2.x vertex stage, which may have zero texture units. The shaders then must not read textures per vertex, or the program won't link. The gl21 runs would catch that only as a failed capture. A focused unit test elsewhere should substitute 0 for gl_MaxVertexTextureImageUnits in the vertex shader text. It should then assert that the program links and has no cube or blur sampler uniform, while the surface sampler remains.

The tests should pin down that every driver in the matrix produces the reference images within the existing tolerances, at most 0.5% of the image and 3% in the worst tile. They should also show that a driver-specific GL error surfaces as a failure carrying the tool's own stderr.